Dates are written in several different ways across the game's screens: "1.1985" or "25.1.1985" for birth dates, "3/5/2012" in the form and job-history rows, "3.5.2012" for transfers, contracts and the auto-sim dialog, and "03 May 2012" on scorecards. Players cannot tell at a glance which part is the day and which is the month. Every screen should show a date in one readable form, such as "25 Jan 1985". A birth date known only to the month should show as "Jan 1985".

Each screen builds its own date with its own format string. The player details page prints "%d.%d (%d)" when mi_birthDay is -1 and "%d.%d.%d (%d)" otherwise. The form rows use "%d/%d/%d". The scorecard title uses strftime, after turning a zero day into 1. So the mismatch comes from copy-pasted format strings, not from any single bug. I'll send whole dates through CDate::toText and birth dates through formatBirthDate from data/date.h, so each screen shows the same text. I'm keeping birth dates separate because they can lack a day, and a CDate has no clean way to say that. The widest date, "28 May 2012", is longer than the old numeric text. It would run into the match column at 300, so the form page's Date column, heading and row both, moves from 215 to 194.

The profile test should check three things. First, the form-row date at (194, 200) equals mc_startDate.toText() and contains no '/'. Second, a birth date with no day starts with "Jan 1985 (". Third, once mi_birthDay is set to 25, it starts with "25 Jan 1985 (". The staff overview, job history, club transfers, season window and series chooser change as well, and the search test gets a check for "25 Jan 1983".